The legacy .xls reader builds its in-memory tables (shared strings, CONTINUE record parts, sheet list, number formats, cell formats) without counting them against the extraction limit. Items that take only three or four bytes of the file cost 16 to 40 bytes of memory each, so a file at the size limit can grow into hundreds of megabytes. Every item the reader keeps should count against the same extraction bound as cell text. A file whose tables exceed that bound should be refused as a whole, and one that fits exactly should still open.

Today `read_biff_globals` walks the globals stream and appends to its tables without any accounting. `RecordWalker::continues` returns a fresh vector of spans for every CONTINUE record that follows. `read_sst` pushes each decoded string as it goes. BOUNDSHEET records go straight into `globals.sheets` once they parse. The sheet reader already has a budget for cells, which `TinyCellsCountAgainstTheBound` checks. However, the CONTINUE parts collected after a LABEL are not charged. The existing test `SharedStringCountIsNotTrusted` shows that the declared SST count is already ignored, so the count itself is not what grows. What grows is the real number of small items a hostile file can pack in.

The cause is the ratio between file bytes and memory. An empty SST string is three bytes of file and a whole `std::string` of memory. An empty CONTINUE record is four bytes and a `std::span`. An XF record kept as a `uint16_t` is cheap, but it is still memory per record. Limiting the input size therefore does not limit memory. My plan is to give `read_biff_globals` an `ExtractionBudget`, seeded from a maximum cost that probably defaults to the process-wide extraction limit. Each item then pays `sizeof` of its slot plus its text length before it is stored. I rejected capping the number of records per table. That would need a separate constant for each table and would not relate to the limit users already configure. Charging only text length was also ruled out, because empty strings are exactly the attack.

I want refusal, not truncation. If the budget cannot pay for an item, the whole read returns nullopt, the same as the sheet reader already does. `continues` becomes a function that appends into the caller's vector and reports failure. That way the SST path and the LABEL path in the sheet reader both pay per part. It also saves copying the parts into a second vector. `read_sst` returns an optional. A BOUNDSHEET whose fixed fields or name fail to parse should be skipped before it pays, so malformed records never consume budget. On EOF I will record what was spent in `globals.cost`, since later reading will probably need to account for it.

There are a few edge cases. The first SST record's span is seeded into the parts vector without paying, so only the CONTINUE parts are charged for their place. A string that spans a CONTINUE boundary pays once as a string, and its parts each pay as spans. Costs must be computed before `push_back` so the bound is never exceeded, even by one item.

The tests need to pin down the exact boundary rather than a loose "large file fails". For each table I will build a stream whose expected cost I can compute from `sizeof`. Then I check that a limit of cost minus one refuses the file and a limit equal to cost accepts it. The cases are empty shared strings, shared strings with text, one CONTINUE per string, 100 sheets named "S", 100 FORMAT records, and 100 XF records. A small helper will swap the extraction limit through `set_extraction_limit_for_test` and restore it afterwards, so the other tests are unaffected.

On the sheet side, a LABEL followed by a thousand empty CONTINUE records should cost the cell, its three bytes of text, and a thousand spans. The test should also check that the cell still decodes to "abc" once the budget suffices, which shows the empty parts do not disturb the text. The ZIP and XLSX readers are getting the same treatment, so the wording and test shape should stay consistent with them.